When a mail merge is rerun after being killed mid-send, there is no way to tell whether a friend's mail already left. Each mail the merge sends should carry a Message-ID that the caller chooses and records. That way a mail that may have gone out can be recognised and nobody gets mailed twice.

Today the header setup in setHeaders writes From, To, Cc, Subject, Date, MIME-Version and Content-Type. There is no way for the caller to fix the Message-ID, so whatever identifies the mail is out of the merge's hands. The merge now wants to record each row's id before handing the mail over. So OutgoingMail probably needs a messageId string, and setHeaders should set the MessageId header from it whenever it is non-empty. An empty value leaves the header to the library or server as before, so ordinary single sends keep their old behaviour.

Since the value is written straight into a header, buildMimeMessage must reject it when hasControlCharacters finds a line break or similar in it. In that case it fails with Failure::ControlCharacters, the same failure used for other bad input. I put the check after the attachment check and before the sender is examined. A test should pin down two things: a given id appears verbatim as the Message-ID of the built message, and an id with a CR/LF is refused.